The camera manager tests record a one-camera movie twice. Once is inside a looped "writes exactly one movie" test that mixes the one-camera and two-camera cases. The other is the stop test, which also records camera1.mp4 and then only checks that it has more than 10 frames. The overlap costs run time, and the loop is hard to read. The stop-after-Apply recording, meanwhile, is barely checked. I want each recording made once: the two-camera side-by-side movie in its own test, and the one-camera movie checked fully where the stop test already produces it.

Today `WritesExactlyOneMovie` loops over a small `Case` table. One entry is a single `device(2)` expected to give camera1.mp4 at 1280 wide over 1.5 seconds. The other is `device(1), device(2)` expected to give recording.mp4 at 2560 wide over 2.0 seconds. Each case opens cameras, sets the swap before starting, clears it afterwards, waits, and stops. It then checks the folder listing, the probed stream string, frame bounds and duration. A `continue` skips the colour check when only one device is open. Separately, `StopCompletesOnceAndOnlyAfterTheMovieIsFinished` records camera1.mp4 from `device(1)` for one second. It closes the recorder with `openCameras({device(2)})` and expects "camera1.mp4 finished" from the stop, but its only check of the file is `frames() > 10`.

So the single-camera path is recorded twice, and the stronger checks run on the less interesting recording. The stop test's movie is the one that ends because an Apply closed the camera underneath the recorder. That file most needs to be proven well-formed, and it gets the weakest assertion. The `continue` and `SCOPED_TRACE` exist only because two different scenarios share one loop body.

I will pull the movie checks into a helper in the anonymous namespace, `expectOnlyMovie(folder, file, width, seconds)`. It asserts that the folder holds exactly that one file, that the probe reports H.264 High at `width`x720 yuv420p in an mp4 container, and that the frame count is within `seconds * 5` and `seconds * 33`. It also asserts the duration is within 0.8 of `seconds`. These bounds and the "never more than 30 fps, fewer only on a busy machine" reasoning carry over from the loop unchanged. The comment moves to the helper. I prefer a helper over keeping the table because the two callers now differ in setup and stop path, not just in data.

The two-camera case becomes `TwoCamerasWriteOneSideBySideMovie`. It keeps the swap-then-unswap sequence, a 2000 ms wait, the "recording.mp4 finished" expectation and the frame-10 colour probe: blue camera 2 on the left, red camera 1 on the right. The single-camera loop case is dropped, and its coverage moves into the stop test, which calls the helper with camera1.mp4, 1280 and 1.5. To make 1.5 seconds a fair expectation, I raise that test's wait from 1000 to 1500 ms. Otherwise a roughly one-second movie already uses half a second of the 0.8 tolerance. The stop test's header comment changes to the singular "recording camera" and names camera1.mp4 as the movie it expects.

There is an edge case the helper now pins down. The stop test first starts and stops recording with nothing open, then opens `device(1)` and stops again ("no video"), all into the same folder. The exact-listing check means none of those earlier calls may leave a file behind, which is a stronger claim than before. The one-camera movie is also now produced by `device(1)` rather than `device(2)`. The width and stream checks do not depend on which virtual camera is used, so that should not matter, though it is worth confirming on a run.

Overall, the tests should establish three things. Two cameras yield exactly one side-by-side movie with the swap fixed at start. A recording cut short by an Apply is still a complete, correctly sized movie of about the recorded length, and it is the only file in the folder. The stop completes once and only after that movie is finished. The final `waitUntil` on `openedRecorders().size() == 1` stays as it is.